The headless GUI test helper can only click the middle of a control. Tests that need to click a particular spot inside a control, such as one cell of a grid, one end of a bar, or an image region, have no way to do it. The "pump until a condition holds" loop also lives privately in the X11 presenter test, so other tests cannot wait for asynchronous work. Both should be shared test support.

Today THeadlessGui::Click works out the control's rectangle in its form and injects a click at the centre. The X11 presenter test has its own local PumpUntil. That loop runs Application->ProcessMessages, calls the presenter's Idle when there is a presenter, and waits in MsgWaitForMultipleObjects until the predicate holds or the deadline passes. I'll add a ClickAt that takes client coordinates relative to the control. It uses RectInForm the same way Click does and injects at r.left + X, r.top + Y on TopForm. It returns quietly when the control has no rectangle in a form, which matches what I expect Click to do, though that still needs a check.

I'll move the pump loop into the headless GUI support as a free function, ProcessUntil. Its default timeout is vxtest::kPatienceMs, so the header now includes wait.h and <functional>, and the .cpp includes <chrono>. The loop stays a plain free function, not a THeadlessGui static, so tests that drive a real X server can use it without building the headless fixture. The X11 test then drops its copy, includes headless_gui.h in place of wait.h, and calls ProcessUntil. Behaviour is unchanged: it returns false on timeout and true as soon as the predicate holds. Tests should cover an off-centre ClickAt landing on the intended spot, and ProcessUntil returning false when its timeout expires.